The field-table types used by the JSON reader and the query reader have names that do not match what they hold. A record description is called `RecordSpec` and each of its entries is called `FieldSpec`, but the header comment already calls the whole thing a "field table", and each entry is just one row: a name, a kind and a required flag. Please rename them so the type names match that wording, everywhere they are used. That covers the reader, the query and JSON helpers and the RPC request records. Parsing behaviour and error messages must not change.

Right now `read_query_fields` and `read_json_fields` take a `const RecordSpec& spec`. `read_query_fields` walks `spec.fields` to size the `filled` vector and finds each key by name with a `FieldSpec` lambda, while `read_json_fields` passes `spec` straight to `read_record`. Afterwards `read_query_fields` reports "duplicate field" or "missing field" errors using the row's name. `convert_query_value` takes one `const FieldSpec&` and switches on its `kind`. The header's own comment calls this structure a field table, so the type names and the prose disagree. I am renaming the struct `RecordSpec` to `FieldTable` and `FieldSpec` to `FieldRow`. Parameters named `spec` become `table` so the variable names follow the types.

I could keep the old names as aliases so that any caller I miss still compiles. I'd rather not do that. Two names for one type bring back the confusion I'm trying to remove. A clean rename lets the compiler point out every remaining use. The member names stay the same: `type_name`, `length_text`, `fields`, and `name`/`kind`/`required` on each row. So the bodies change only in the identifiers they mention. The lookup, the duplicate check, the required-field loop and every error string stay exactly as they are.

Other code has to change with it. In the reader header, the structs, the `read_record` declaration and its comment, and the private `read_field`, `read_object_fields` and `read_array_fields` declarations all need the new names. The matching definitions in the reader source need them too. In the RPC records, `SubmitTx`, `Submit` and `MineStart` declare `std::array<FieldSpec, N> kFields` and a static `RecordSpec kSpec`. I'm renaming the static to `kTable`, so anything that passes `kSpec` into the readers has to change as well. I still need to search the rest of the project for those uses. No new test is needed. The existing parse tests cover missing, duplicate and wrongly typed fields in both query and JSON form. They should pass unchanged, which confirms the rename changed no behaviour.